Formatting a date serial through a number-format section is slower than it needs to be. Every year, month or day token in a format string asks the QDate for that component on its own. A format like "dd/mm/yyyy" pays for several calendar lookups on the same date, and that cost repeats across every cell rendered in a large sheet. Date cells should render with the same output as today, including the fake 29 February 1900, but without the repeated per-token work.

In NumberFormat::Section::formatDate, the serial becomes a QDate d and a QTime t, and fake29 marks day 60 of the 1900 system. The token loop then calls d.year(), d.month() or d.day() for each Year2, Year4, Month, Month2, MonthAbbr, MonthName, MonthLetter, Day and Day2 token. Each of those accessors probably does its own calendar conversion from the Julian day. So a format with several date parts converts the same date several times, and this happens for every cell.

My plan is to call d.getDate(&year, &month, &day) once, right after d and fake29 are set up, and have the tokens read those locals. I prefer this to caching lazily inside each case. getDate fills all three components from one conversion, and nearly every date format uses more than one of them, so computing all three up front costs almost nothing even when only one is needed. The locals start at zero. I leave the fake29 substitutions exactly as they are, so 1900, 2 and 29 still win over whatever the real date gives for serial 60. The month-table indexing keeps its "- 1", so the bounds stay the same. DayAbbr and the other weekday tokens still call d.dayOfWeek(). That is a separate computation, and getDate does not provide it.

A test should pin the rendered output for a few serials under both date systems. It should include serial 60 in the 1900 system, which must give 29 February 1900, and format strings that mix two-digit and four-digit years with abbreviated, full and single-letter months. That way the output is checked to match the current behaviour.